The chat window behaves inconsistently in a few places. Copying from the transcript through the menu gives clean plain text, but copying another way (the keyboard shortcut, say) can still carry the invisible smiley placeholder characters and more than plain text. Pasting into the input line with the keyboard first wipes the "enter chat here" greeting, while the menu's Paste appends to it. The tally window's hookup to the chat is done by the startup code rather than by the chat itself. I want every copy and paste path to agree, and the chat to own the tally-window wiring.

Right now the Copy action in `wireChat` uses its own lambda. It takes the transcript cursor's selection as plain text, strips `QChar::ObjectReplacementCharacter` and puts the result on the clipboard. Any other copy path goes through the text edit's built-in mime data, so it skips that cleanup. The fix belongs in the transcript view: overriding `createMimeDataFromSelection` to return the stripped plain text covers every path at once. The action can then just connect to `QTextEdit::copy`, and the special case no longer lives in two places. A test should select text that contains a smiley and check that the clipboard holds the text with no placeholder characters, both from the menu and from the view's own copy.

In `mychatKey`, the greeting is cleared before any key is looked at, and only then is a paste routed to `pasteClick`. So a keyboard paste lands in an emptied line, while the menu's Paste keeps the greeting. Moving the paste check ahead of the greeting check makes both paths behave like `pasteClick`. Return and every other key still clear the greeting first, as before. A test should press the paste shortcut on a line that shows `chat::EnterChatHere` and check that the greeting is still there, followed by the clipboard text.

The tally wiring, which sets `loadchecklist` and connects `ViewTally1`, currently sits in `main` and captures the chat by reference. `setWindows` is where the chat learns its window set, so I do the wiring there and guard it on `windows_.tallylist` being non-null. The View Tally action reloads the checklist and then uses `showWindow`, so the startup code has to drop its copy of this wiring. Otherwise it would run twice. If `setWindows` is ever called again, the connection would be added again; that still needs a look.